Creating the ad cache manager blocks the caller until the whole cache index has been read from the registry and every listed file has been checked on disk. With a large cache or a slow disk, this stalls ad client startup. Construction should return promptly and the index should load in the background. Any use of the cache (counting, lookups, adds, purges) must still see the complete index with missing files already dropped. Startup must also work if the background worker cannot be started.

Today the constructor opens the registry key and then calls LoadIndex, DropMissingFiles and Start in sequence. All of the registry enumeration and per-file existence checks therefore happen on whatever thread constructs the manager. The worker thread already exists and sits in Run waiting on stopEvent_ and work_, so it is the natural place for this work. I will have Run load the index before it enters its wait loop, and the constructor will only start the worker.

Deferring the load means the public entry points can race with it. Count, Lookup, Add and Purge all read or change entries_, so each needs to block until loading is done. I will guard the load with a std::call_once and follow it with an event set once the load finishes. Each public method waits on that event before taking lock_. The event should probably be manual-reset so every later waiter passes straight through. If Start fails there is no worker, so the constructor falls back to loading inline. The call_once keeps that path from ever loading twice. Purge is likely called from the worker itself. That is fine, because Run finishes the load before it handles any work, so its wait returns at once. In Lookup and Add the wait has to come before anything touches the cache folder or the map. Add also creates a directory, and that should happen only after the index is in place.

Tests should check three things. First, a manager built over a populated index reports the right Count once construction returns, and entries whose files are gone are dropped. Second, Lookup and Add called immediately after construction behave as they did with the synchronous load. Third, a failed Start still yields a usable, loaded index.